The card-simulation test fixture copies the companion libraries for "Portlane" and "PortlanePCIE" into each stage folder with its own inline loop. Other tests likely need the same staging. Pull it into one shared helper so the copy logic lives in one place and failures name the file.

Right now SimCardTest::Stage makes a fresh numbered stage folder. It then loops over the two base names and turns each into a platform file name with plat::CompanionFileName. Each one is copied from NativePath(QZ_DEPLOY_DIR) into the folder, and an ASSERT_TRUE streams the failing file name. Other fixtures that stage companion libraries probably repeat this loop. I'd rather have one function that takes the base names and a target folder and returns success. Stage then becomes a single ASSERT_TRUE.

Returning a bool, not asserting inside the helper, keeps it usable outside gtest fixtures. It also lets ASSERT_TRUE return early from Stage, which it can do here as before. The catch is that the failing file name is no longer printed at this call site. The helper should log which file failed, or it should stop at the first failure and report it. The source path must still be built from QZ_DEPLOY_DIR with plat::kPathSep. The destination folder_ already ends in a separator, so the helper must not add a second one. A test should show that both companions land in folder_ and that a missing source file makes the helper return false.